During an update, the front end learns only a coarse progress value for each package and which file number is being downloaded. It cannot show how many bytes of a package have arrived or how large the package is. It cannot tell the user that fetching the server's manifest is being retried after failed attempts. Nothing is reported while packages are being installed. Users therefore see a stalled or silent window on slow links and during installation. The worker should report retries of the manifest fetch, the size and received bytes of each package (throttled so the window is not flooded), and which item out of how many is being installed.

Today the update thread sets itself as the callback of the package downloader, and OnProgress posts NOTIFY_TRANSFER_PROGRESS with a single value. The manifest fetcher has no callback, so its failed attempts go unreported. installAll deletes the local manifest and then calls installPackage for each entry without posting anything. The front end has nothing to show for byte counts, retries or the install phase.

For bytes, I am adding an OnReceived override on the same downloader callback. It posts NOTIFY_TRANSFER_SIZE whenever the expected length is new or differs from the last one posted, including 0 when the length is unknown. It posts NOTIFY_TRANSFER_BYTES on the first call, then at most every TRANSFER_BYTES_INTERVAL_MS by platform::monotonicMs, and always when received reaches a nonzero expected length, so the final count is never dropped by throttling. I keep this state in a small private TransferPosts struct. downloadPackage resets it before each request, so the next package starts with a fresh size announcement and an immediate first bytes post. Packing the state into one struct makes that reset a single assignment and avoids resetting fields one by one. Throttling in the worker, not in the UI, keeps the message queue from filling on fast links.

For manifest retries, I am giving the manifest fetcher its own callback object, a FetchAttempts member built from hwnd. This keeps retry reporting apart from package progress; if the update thread itself were the callback, the manifest's bytes would mix with package bytes. The member is declared after hwnd so that hwnd is already initialized when the member is built. For installation, installAll posts NOTIFY_INSTALL_PROGRESS before each item, using packFileProgress with the count and a 1-based number, the same packing as NOTIFY_FILE_PROGRESS. The new codes and the interval go in the notify header.

Tests should pin down several things. The size is posted before the first bytes post and again when expected changes. Bytes posts inside the interval are suppressed, but the last-byte post always goes out, and no "last" post happens when expected is 0. State resets between packages. Install progress posts 1/N through N/N before each item. I still need to check how the front ends handle the new codes.